An effect file is rejected outright when any one of its techniques has a mistake inside its braces, such as an unknown state, a bad value, a missing ';' or a pass naming a shader that does not exist. The whole effect fails, even when a later technique is fine. Effects should work as fallbacks do. A technique with a broken body should be set aside with its own error, and reading should carry on with the next technique. The effect should fail only when the text outside the techniques is malformed or when no technique is usable. In that case every technique's problem should be reported, each labelled with the technique it belongs to.

Today `Technique()` calls `Expect('{')`, loops over `Pass`, checks that there is at least one pass and calls `Expect('}')`. On any failure it simply returns with `error_` set. `Run` then stops the top-level loop because `error_` is no longer empty, and `ParseEffect` returns false with a single "line N: what". So a bad state in the first technique kills the effect, and `Effect::Build` never gets to try the next technique. That is exactly the fallback case it exists for.

My plan is to keep the error with the technique instead of with the parser. I'll add an `error` string to `EffectDescription::Technique`. When the body fails, I move `error_` into it, clear the passes, and resynchronise. For resynchronising I'll remember `pos_` and `line_` just after the opening brace. I then rescan from there and count brace depth until the matching '}'. I rescan instead of skipping forward from where the error happened, because at that point the parser may be inside a pass, or just past a stray brace, so the depth there is unknown. Counting from the known start is simple and correct. If the text ends before the matching brace, as in "technique {", the error goes back into `error_` as a plain top-level failure, the same as before. A missing '{' after the name also stays fatal, because nothing is there to skip.

In `Run`, once parsing succeeds but no technique has an empty error, I'll join each technique's message, one per line, prefixed by a label. Without a name the label is "technique N", and with one it is "technique 'name'". That label is also needed by `Build`'s messages and by `PassLabel`, so I'll expose it as `TechniqueLabel` next to `ParseEffect` and make `PassLabel` use it. `PassLabel` then needs the description and the technique index. `Build` has to skip techniques that carry an error and append their labelled error to the messages. It will then fall through to the next technique.

Tests should pin down a few things. An effect whose first technique has an unknown state builds with technique 1 active, and its messages say "technique 'First': line 2: unknown state 'Fog'". The existing bad-effect cases now expect the "technique 'T': " prefix, and line numbers stay correct after the rescan. "technique {" still gives the bare "line 1: a technique needs at least one pass". Top-level errors such as "the effect has no technique" keep their unprefixed form.